The win model knows each racer's own record but nothing about the venue. Some venues favour the inside course far more than others, and the model has no way to learn that. Add two features: how often the boat's likely course has won at this venue over the past twelve months, and how often course 1 has won there. Venues with few races should not produce extreme values. The numbers must match whether features are built during training, which walks history day by day, or for a single race read from the stored history.

Today `RacerPast` holds only per-racer runs. `Add` files every boat of a race under its racer, and `PastOfRace` fills it for one race by fetching each racer's races from the last twelve months and calling `Add` on a copy in which the other boats' racers are zeroed. `RaceFeatures` then computes per-boat history features plus the race-relative ones. Nothing in it describes the venue, so course bias has to be inferred from racers' personal course records, which is weak.

I want a per-venue tally of starts and wins for each course, 1 to 6, and I want to query it over a window of days. Training calls `Add` race by race in date order, so I keep running totals per venue: one entry per day that had races, holding the totals after that day. A window is then the difference of two binary searches, the last entry before `beforeDay` minus the last entry before `fromDay`. That is cheaper than rescanning a year of races for every race. `Add` now builds the tally for a non-void race, ignoring boats with no course in 1 to 6, and calls a split-out `AddRuns` for the old per-racer work. If a day arrives earlier than the last one stored, I fold it into the last entry rather than break the running totals. I note that choice in a comment.

For a single race, replaying the venue's year through `Add` would be wasteful. It would also be wrong, because the races `PastOfRace` reads are the racers' races, which may be at any venue and cover only their boats. So `PastOfRace` must call `AddRuns`, not `Add`. The venue counts come from a new `RaceHistory::CourseCounts` query over the same date range, applying the same filters: not void, course between 1 and 6. That tally goes in as a single entry dated `day - 1`. Queried with `VenueCourses(venue, day - kLongWindow, day)`, it falls inside the window and nothing is subtracted, as long as `kLongWindow` is at least one day.

The lookup only counts entries strictly before the race's day. Races earlier on the same day therefore never feed a later race's features, in either path. To damp small samples, each rate is pulled toward one in six by 30 imagined starts, so a venue with no data gives exactly 1/6. The likely course is read from `F_LikelyCourse` and cast to int. If that value is 0, it indexes the unused element 0, which stays zero and yields 1/6. I still need to check that the feature can never exceed 6, since that would read past the array.

Alongside this, the `Feature` enum gains two entries before the race-relative block. `FeatureNames` needs matching names in the same position, and the header comments for `Add` and `PastOfRace` need updating. The feature list changes, so previously saved models should no longer match. This probably happens through the feature-set check on load, but I should confirm it.

Tests should pin down several things. The incremental path (calling `Add` over history) and `PastOfRace` must give identical venue features for the same race. Same-day and void races must be excluded. The window must count the first day and stop before the race day. A venue with no history must give 1/6. A boat with a course outside 1 to 6 must be ignored.